The demonstration source pulls in its headers by bare filename, so it only builds when every source directory is on the include path. Headers should be reachable by paths rooted at the project source tree, so include lines show where each header lives.

Right now demonstration's own header and everything it depends on are included by bare name: changedialog.h, colorpanelview.h, demoeffect.h, demoplayer.h, demostage.h, errorwindow.h, mainwindow.h, namewindows.h, programedit.h, programpanel.h, programservice.h and workbench.h. That works only because the build adds each directory to the search path. Those headers sit in separate areas: painter/demo, painter/editor, painter/window, painter/workbench, and platform/qt for errorwindow. I'm switching every local include to a path from the source root. Adding more include directories would only hide where each dependency lives, and it would risk two headers with the same name colliding.

The Qt includes stay as they are, and the namespace and code are untouched. Re-sorting by full path moves errorwindow.h to the end. The build configuration probably needs the source root on the include path, and other files likely get the same treatment. It's also worth checking that the old per-directory paths get removed. The real test is a clean build with only the root path set.